The gradient-noise microbenchmarks cover only the 2-D sampler and a libnoise comparison. The seamless Noise layer now samples 4-D noise on a torus, and it does so both point by point and a row at a time. Neither path is measured. I want benchmarks that time 4-D sampling at realistic seamless-layer coordinates, both point by point and row by row, reported per sample like the existing ones. That way the cost of seamless noise, and any gain from row-wise sampling, can be seen and tracked.

The file already has a benchmark pattern. A points() set of pointCount coordinates is built once, Sample2Scalar and Sample2Batched run over it, and countSamples(state) reports throughput. A seamless layer asks GradientNoise::sample4 for points (r·cos a, r·sin a, r·cos b, r·sin b). Random 2-D points would not reflect that, because the coordinates stay on a torus of small radius. So I build a separate point set laid out as rows of 64 angles around a torus of circumference 20, which is what a seamless layer at the default view produces. The radius is 20/2π, and the layout works out as k % 64 for the column angle and k / 64 for the row. This assumes pointCount is a multiple of 64, so that every row slice is complete. That still needs checking against its definition.

The row benchmark has to match how sample4Row is called. It takes pointers to x and y for a whole row, z and w as scalars for that row, a count, and an output. Since z and w are constant within a row of the torus, I pass p.zs[row] and p.ws[row]. The scalar benchmark sums its results into a float and passes the sum to DoNotOptimize. The row benchmark writes into a vector, so it needs DoNotOptimize on the data plus ClobberMemory to keep the stores from being dropped.

The point set lives in a function-local static in each benchmark, so it is built once per benchmark. I need <cmath> for cos and sin. Both benchmarks register after the existing ones. Both call countSamples, so the two can be compared per sample directly, and a regression shows up as a ratio between them.